The sources do not match the project's configured formatter. Some files keep short if-statements, loops and one-line functions split over several lines, and others have lines longer than the limit or wrapped in ways the formatter would not produce. Every file should be exactly what the formatter outputs, with no change in behaviour. Then a formatting check can pass across the tree, and later changes carry only real edits, not whitespace noise.

In the benchmark file, `Run` builds its argument vector with a range-for whose body sits on the next line. It also returns -1 after a failed `posix_spawn` through a two-line if. `RenderTiny` reports a failed render with `SkipWithError` in the same split form. `BM_TinyRenderPlain` and `BM_TinyRenderSandboxed` are full braced bodies that each only forward to `RenderTiny`, and `BM_TrueInSandbox` and `BM_TruePlain` loop over the state with the `Run` call on its own line. The configured style probably allows short ifs, loops and functions on a single line. So the formatter collapses each of these, and the file no longer matches its output. Other files have the opposite problem: lines run past the column limit, or wraps are broken where the formatter would break them differently.

The fix is to run the formatter over the whole tree rather than hand-edit each spot. I do not want to loosen or change the style to fit the existing code. The other files are already drifting toward the configured layout, and bending the style would only move the mismatch somewhere else. Each collapsed line must still fit the limit. For example, the `SkipWithError` line after the `Run(command, kHome + "/Scenes")` check is long, so I need to confirm the formatter keeps it on one line rather than guess. Where a statement no longer fits, such as the `push_back` calls in the library window test or the `TargaSize` shift expression, the formatter wraps it. I accept its choice even where the result looks slightly awkward.

Nothing here changes meaning. Spawning, waiting, exit-status handling and the benchmark bodies stay the same. The existing tests and benchmarks should build and behave as before. What should be pinned down is a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting again.